Repainting a widget right away can stall for up to a second whenever its top-level window is minimised or otherwise out of sight, and it can stall again on every later repaint. The wait for a new window to reach the screen should happen only once, when the window first appears. It should never hold up repaints of a window that is hidden or minimised.

RepaintNow looks at the widget's top-level window. If that window is visible and has a native handle, it spins processEvents, excluding user input, with short sleeps until the handle reports isExposed or a 1000 ms deadline passes. It does this on every call. A minimised or covered window can stay unexposed for good, so each repaint of any widget in it costs the full second. The wait is only meant for a window that has just been shown. So I skip it when windowState has Qt::WindowMinimized. I also mark the QWindow with a "tvShownOnce" property after the first wait, whether it ended exposed or timed out.

I keep the mark on the QWindow, not on the widget. Undocking probably gives the form a new native window, and that one should get its own first wait. The form code already tags handles the same way for its expose watch. The repaint and everything after it stay as they are.

A test should show a window once and check that a repaint waits until it is exposed. It should then minimise the window and check that repaints come back at once. Finally, a newly created native window should still get its first wait.